The main window's settings host keeps its own copy of the recently opened files. It is copied into the form after every load and copied back out before every save. So there are two copies of the same lists that can drift apart, and the save path only works if someone remembers to sync them first. I want the configuration to read and write the form's own recent-file lists directly. Load, save, the Reopen group and the Reopen menu should all work from one source. The recent-files header should come from the designer side, where the form's lists belong.

Right now TMainConfigHost holds a private TRecentFiles recent_. RecentFiles() hands that to the configuration. After a load, UpdateReopenGroup and RebuildReopenMenu first call TakeRecentFiles, which pushes each kind's list into the form with SetRecentFiles. Before a save, TfrmLumeno::SaveConfig has to call GiveRecentFiles. That clears recent_ and replays the form's lists in reverse through AddRecentFile. The reverse replay is only there to keep the order, since AddRecentFile presumably puts entries at the front. This round trip is fragile. The order depends on that replay, and a forgotten GiveRecentFiles call saves an empty list.

The form now owns a TRecentFiles, which I can reach through RecentLists(), so the simplest fix is to return its address from RecentFiles(). Then the configuration reads into and writes from the same object the menus use. UpdateReopenGroup becomes just UpdateCommands({}, false), and RebuildReopenMenu just rebuilds from miReOpen. Both sync helpers go away, along with the recent_ member and the GiveRecentFiles call in SaveConfig. I prefer this to keeping the copy and syncing it more carefully, because that would keep both the ordering hazard and the duplicate state. The include moves to designer/recent_files.h, and the other files that include the header need the same path change. The kind constants are probably renamed as well, since the main form now uses rkReports where it used kRecentReports.

One thing still needs a look. If the form's RecentFiles(kind) accessor now reads from RecentLists(), the two must agree, or the reports check in UpdateCommands will be wrong. A test should load settings with several entries per kind and check that the form's lists keep their order. It should then save without any extra step, reload, and get the same lists back. It should also confirm that the Reopen menu and the reports command follow what was loaded.